Every dialog builds its own "OK" and "Отмена" buttons by hand: caption, modal result, default or Escape-cancel flag. The same six lines are copied form after form, so the pair can drift apart. The options dialog should get these buttons from one shared definition, the same as the other dialogs.

In TOptForm's constructor, ok_ and cancel_ are created as plain TMyButtons with no parent. OK gets mbmrOk and setDefault(true). "Отмена" gets mbmrCancel and setCancel(true). Then the loop over ok_, cancel_ and help_ sets a minimum width of 90. TNetListForm, TPorogForm, TRegComputerForm and TOptMasterForm repeat the same block. I'm giving TMyButton two static factories, okButton and cancelButton, that take an optional parent. Each one applies the caption, the modal result and the default/cancel flag, plus the minimum width of 90. Factories that return pointers keep the members as TMyButton*, so the connections and layouts that use them probably need no change. That is simpler than a subclass or a shared helper in each form.

Here I call both factories with no parent, as the old code did, so ownership still comes from the layout the buttons are added to. The width loop stays because help_ still needs it, and setting 90 twice on OK and Cancel does no harm. A test should check that the options dialog's OK is the default and returns OK, that Escape triggers Cancel, and that the captions are unchanged.